The PCI console command prints a "Sub-class name" line for every device, but today that line only repeats the class name. A host bridge shows "Bridge Device" twice, and a VGA adapter shows "Display Controller" twice. The sub-class line should carry the sub-class name from the PCI code assignments, such as "Host Bridge" or "VGA Compatible Controller". When no name is known for a sub-class, the line should fall back to the numeric class, sub-class and prog-IF text, so that nothing is mislabelled. A listing that repeats itself hides what the hardware actually is.

The command prints three lines per device. The first is a name line, which falls back to the class name when there is no better name. The second is a sub-class line. The third is "Device N is on bus B". The sub-class line is filled from the same class lookup, so it is always a copy of the class name. For a class beyond the end of ClassNames, such as 0x12 (ClassNames stops at the data acquisition controller), the code probably prints the numeric "ClassCode: …     Subclass: …     ProgIF: …" form. I still need to confirm that the sub-class path uses that same form.

Sub-class numbers are sparse. The processor class jumps from 0x02 to 0x10, 0x20 and so on, and wireless jumps to 0x10 and 0x11. For that reason I'll use a flat table of SubclassEntry records, each holding a class code, a sub-class and a name, searched linearly. Per-class arrays indexed by sub-class would need gaps for the missing numbers. Any pair that is not in the table uses the numeric fallback. That covers a named class with an unlisted sub-class such as 0x80, and also an unnamed class, where both lines become numeric.

The test should list four devices:
- a host bridge, which shows "Host Bridge";
- a VMware display device, 0x15AD:0x0405, whose name line expects "VMware NVIDIA 9500MGS" (I need to check that the vendor/device name lookup already yields this);
- a bridge with sub-class 0x80, which keeps "Bridge Device" as its name but gets a numeric sub-class line;
- class 0x12 with sub-class 1 and prog-IF 2, numeric on both lines.

That last device needs the fake space's add helper to accept a sub-class and a prog-IF, which I'll check. The test checks 13 rows, including the trailing empty line.